The WinHttp-style request object keeps its own case-insensitive header-name helper. Sibling request paths keep near-identical copies of the same comparisons, so matching rules can drift apart between them. The shared transport types it fills in are also being renamed away from their "Inet" prefixes, and this file still uses the old vocabulary. Please move this object onto the shared case-insensitive comparisons and the renamed transport types. Header matching, the "http=" proxy prefix, default headers and timeout handling should behave exactly as they do now for callers.

Today this file defines `sameName` in an anonymous namespace. It checks that the two sizes are equal and that `searchForward(a, b, 1, true) == 1`. It is used in three places: `setRequestHeader` replaces an existing header, `send` checks for a User-Agent before appending the default agent, and `headerValueOf` looks up a response header. `setProxy` uses a raw `searchForward(server, "http=", 1, true) == 1` to detect the prefix. The sibling request paths keep their own `startsWithIgnoringCase`, `equalsIgnoringCase` and `containsIgnoringCase` helpers, which say the same thing in different words. Those are moving into a shared header-rules module, so this file should include that and drop its private copy.

For the replacements I want the exact semantics kept. `equalsIgnoringCase` must still need equal lengths, so that "Accept" never matches "Accept-Encoding". `startsWithIgnoringCase(server, "http=")` should be true only when the string begins with the prefix, which is what `== 1` meant. The new form also stops scanning the whole proxy string. The old sibling `equalsIgnoringCase` took a `Text` and a `std::string_view`. Here I compare `Text` to `Text` (`header.first` and `name`, `headerName(line)` and `name`) and `Text` to a literal. The shared signature needs a look to confirm both forms work without an awkward overload.

The type changes are mechanical but touch the header as well. `InetProxy`/`InetProxyKind` become `ProxyRoute`/`ProxyKind`, `InetCredentials`/`InetAuthMode` become `Credentials`/`AuthMode`, and the exchange result becomes `TransportReply`. Where `open` resets the credential slots and `setCredentials` fills one with the on-challenge mode, only the type names change. The header file also swaps its transport include and pulls in the WinHttp exchange header. It needs that because the member initializer now calls a helper from there.

Timeouts need the most care. `setTimeouts` currently stores `{winHttpTimeout(connect), winHttpTimeout(receive)}` into `m_timeouts`. The default member is built straight from `std::chrono::milliseconds(60000)` and `milliseconds(30000)`, without going through `winHttpTimeout`. I'd rather have one helper, `winHttpBounds(connect, receive)`, that produces a `TransferBounds` from the two WinHttp values. The setter then becomes `m_bounds = winHttpBounds(connect, receive)` and the default becomes `winHttpBounds(60000, 30000)`. `send` passes `request.bounds` instead of `request.timeouts`. One catch: the default now passes through whatever conversion `winHttpTimeout` applies. I need to check that 60000 and 30000 come out as plain millisecond values there and are not mapped to something else. The comment about libcurl bounding resolve and connect together stays, since resolve is still folded into connect.

I considered keeping `sameName` as a thin wrapper to shrink the edit. But the point is one definition of "same header name" across all request paths, and a local alias invites someone to change it again. Calling the shared functions directly is clearer. The rest of `send` stays as it is: the default User-Agent string, the redirect options and the early return on an incomplete reply.

Tests should pin down the following. Setting "accept" after open replaces the preset value rather than adding a second line. A caller-supplied agent in any case suppresses the default. `getResponseHeader` matches names in any case but never matches a longer name sharing the prefix. A proxy of "HTTP=host:port" strips five characters and marks the route http-only, while "host:port" keeps the whole address. A fresh object and one after `setTimeouts` hand the exchange the bounds expected from `winHttpBounds`.